The converter's messages are hard to work with. Each one carries only a line number and free text, with no name for its kind. Users cannot turn off a warning they don't care about, or turn one into an error, with -Wno-NAME and -Werror=NAME. Messages appear in whatever order they were found, not by file and line. A flood of one kind buries everything else. Nothing sums up the run at the end, and tools get nothing they can parse. The goal is to name every message, point at the column where the problem is, order messages by place, cap repeats, print a closing count of problems and objects, and offer a JSON form.

Today a Problem is just a message, a Severity, a line and a file. A bare string makes an error, and the free function warning() makes a warning. Report::error and Report::warning wrap those. print_to streams each problem to a sink as it arrives, batching the output and optionally dropping entries, and flush_printed pushes out whatever is still buffered. The printed form is "file:LINE: error: text". Because nothing identifies a kind of message, a run cannot silence or promote anything. And because output streams in arrival order, it cannot be sorted either.

I want every Problem built from a MessageId taken from a catalogue header, so its default severity and its name come from kind_of(). The bare-string and warning() constructors go away, and every reader that creates problems has to switch to naming the kind. For the column, the cheapest source is the word the problem is about. Readers already hold string_views into the line, so a Problem can carry that view, and place_in() turns it into a byte column once add_all receives the line text. column_of must stay defensive. It returns 0 for a null view, for a word outside the line, and for a word that starts exactly at the line's end. A view that is only held until placement, never read through, keeps this cheap. operator== must then compare only what is said and where. It leaves out the word, the order and the promoted flag, so tests that compare problems stay meaningful.

Ordering means the report has to hold problems rather than stream them, so print_to and flush_printed go away. In their place come a sort into printing order and writers that run after conversion: write_messages for text and write_messages_json for tools. The order is the object list before the dump, then by line, then by order received. I'll sort lazily in entries(), which is why entries_ and a sorted_ flag become mutable. The streaming path existed to keep memory low on huge dumps, so I still need an answer for that. keep_only_printed() keeps, per kind, only the problems the capped output can show: the first shown_per_kind, which is 20, plus the one where the "N more" note stands. Everything else is only counted, in seen_. last_kept_ remembers per kind the furthest place kept, so a later problem of a kind that already has enough kept before it is counted but not stored. The page build needs every message, so it keeps the default of keeping all and passes all to write_messages.

The policy is an array of Treatment, one per kind, set before the first problem arrives. A silenced kind is dropped in add() and does not count, so clean() stays true when only silenced warnings occurred. A promoted warning becomes an error, counts as one, and prints with [-Werror=name]. Errors print [name] and ordinary warnings print [-Wname], and operator<< gets the same suffix so test failures show the kind.

The closing line needs to know what happened to the objects, so I'll add an ObjectTally of written, commented and skipped, set by the converter. closing_line stays empty when there are no problems. Messages about the run itself, rather than an input line, get program_line, and the nothing_converted path should use it. The JSON writer also needs the exit status and the stopping failure, which appears as an entry without file or line.

Tests should pin down several things. They should check the sort across both files and within a line. They should check the column for a word inside the line, and 0 for one outside or at its end. They should check the bracketed names for all three treatments, and that silencing keeps clean() true. They should check that the cap shows 20 per kind with a note carrying the right remaining count, and that keep_only_printed produces text identical to keeping everything. Finally, they should check the closing line's wording and plurals, and that the JSON has a valid shape.